The fault-injection tests that fail each system call in turn take far too long in the sanitizer build, roughly five times as long as in the plain build. Every error number goes through every call position, and many of them only fail a call the way any other error would. I want the sanitized run trimmed to the error numbers that exercise distinct handling. The plain build keeps the full set, so coverage is kept where it is cheap and the sanitizer job finishes in reasonable time.

Right now EachCallFailingInTurnLosesAndOverwritesNothing loops over ENOSPC, EIO, EACCES, ENOENT, EXDEV and EINVAL. For each one it calls everyK, which fails the k-th call for every k. The one-kind test nests a loop over eleven call kinds around ENOSPC, EIO, EXDEV and EINVAL. That cross product is what gets expensive under the sanitizers. EIO and EACCES mostly just fail a call the way any error does, so under the sanitizers they add time without new paths. ENOSPC is the disk running out for good, and the comment treats it as behaving differently. ENOENT, EXDEV and EINVAL are the ones the run answers in a way of its own.

I'll keep both loops and have them take their lists from two small functions, anyCallErrors and oneKindErrors. Those return a reduced set when TSUMUGI_SANITIZED is defined, through a constexpr kSample, and the full set otherwise. This keeps the choice in one spot and leaves the test bodies unchanged, and a plain build stays exactly as before. I could have cut the k range or sampled call positions, but that would skip the very call sites where a partial write or link goes wrong. Dropping redundant error numbers is the cheaper loss. The kill tests elsewhere get the same kind of sanitizer-only trim, halving their rounds through a share divisor.

The test itself still has to fail on any loss or overwrite for each remaining error. I should check that the build defines TSUMUGI_SANITIZED for sanitizer targets. Otherwise nothing changes.